While the caller waits for a picture reader's answer, it also watches the reader's standard error so it can pass on what the reader writes there. Once the reader has closed its standard error, that wait stops blocking and the caller spins through its loop until the answer arrives or the deadline passes. This burns the caller's CPU for nothing and adds load that can slow readings on a busy machine. The caller should wait quietly and still show any error output that arrives before the close.

In awaitAnswer I poll two descriptors: the reader's channel and its standard error. Whenever the error descriptor has revents set, I call showErrors(false). It reads in a loop until read returns zero or less, escapes and prints the complete lines, and returns nothing. Once that descriptor reaches end of file, poll keeps reporting it ready on every call. So each pass reads zero bytes, finds nothing on the channel, and goes straight back to poll. The wait turns into a busy loop that lasts until the channel answers or the deadline passes.

My fix is for showErrors to report whether the descriptor is still open. Only a read that returns exactly zero counts as closed. A negative result, such as EINTR or having drained everything for now, leaves it open, and a read that returns data and then zero is closed. In awaitAnswer I keep an errorsOpen flag and, once it is false, put -1 in that pollfd slot, since poll ignores a negative descriptor. I prefer this to closing or resetting the descriptor inside Reader. The Reader still owns errors_, and the end-of-picture call showErrors(true) can still flush whatever is pending, ignoring the new return value. The flag is local to each awaitAnswer call. A reader that lives across pictures costs one extra empty read per picture to find out again, which is harmless. The channel path is untouched, so an ended channel is still handled as before. The dlfcn include looks unused and can go.

A test should give a reader that closes its standard error early and then answers slowly. It should check that the caller's CPU time stays small during the wait and that the answer and earlier error lines still come through.